The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does, because file-local helpers and constants reuse the same names across files. Each name should be unique wherever files may be merged, and shared helpers should have one definition, so the combined build succeeds. No test should change what it checks.

In this test file, a file-local constant holds the "/whqty?code=A100" target. The absolute-form target test uses it to get its expected body, and the body-budget test uses it for a request without a body. It sits in an anonymous namespace, which only keeps it private while each file is its own translation unit. Merged with other test sources, such a generic name can clash with, or silently refer to, another file's constant. Probably another test file has its own kWhqty. The same problem is behind a catalogue test's static server() accessor, two copies of the ask() request helper, and an encoder's local Column struct. I give this constant a more specific name and update its two uses. The value and both assertions stay the same.

For ask(), a rename would only keep two copies in step by hand, so it goes into the shared raw-client helpers with one declaration and one definition. The two copies differ in one place: one reads as if a body always follows, the other reads without a body when the request line starts with "HEAD". The shared version keeps the HEAD check. For every other request it reads the same way both copies did, so the callers that lacked the check still behave as before. The test that matters is the combined build itself, plus the existing tests passing unchanged.